The file-system helpers, such as the checks for whether a file or folder exists, are called unqualified from global scope. The list settings and constants also live under a namespace that no longer fits them. Callers in the settings UI, the file box and the tests should reach each one through a namespace that says where it belongs. That makes the origin of each helper clear and avoids clashes with global names.

In this file, ShowWrittenList calls FileExistsSx(list, 0) with no qualifier, and ApplyFolder calls DirExistsSx(folder) the same way. Both helpers are being moved into the support namespace, next to support::Trim and support::StringList, which callers already use. Once they move, the unqualified calls will probably stop resolving, unless something like a using-declaration brings them back. I prefer explicit qualification to a blanket using-directive, because it keeps each call site honest about where the helper lives. The logic stays the same: ShowWrittenList returns false when the list is missing, and ApplyFolder still rejects an empty, relative or missing folder before calling SetFolder.

The same rename touches other files. The settings page uses support::DirExistsSx and FileExistsSx, and lists:: replaces scan:: for the settings and constants. The file box uses fs:: for THddRun, MaskListKind and SplitTextItems. The test refers to scan::kNotifyEnd and lists::kDefaultVolPath. Existing tests should keep passing once their names are qualified, which confirms that behaviour has not moved.